Tarnwick does not notice when another program changes the ROM image file that is open. The window keeps showing the old tables. Save then writes over the other program's work without warning. This is easy to hit when an emulator, patcher or hex editor touches the same file.

The window should notice when the open file changes on disk and let the user reload it. Before Save writes, it should look at the file again and ask before overwriting changes it did not make. Loading, saving with a first-save backup, Save As and comparing with another image should behave as they do now.

Today the main window does all the file work itself. It keeps a `romLoaded` flag and a `QSet` of paths it has already backed up. It has `loadFile`, `unnamedImageQuestion`, `settleUnsavedEdits`, `saveRom`, `onSaveAs` and `compareWith`. `changelogFrom(original)` always compares against the open document. The `Prompts` struct and the `UnsavedChoice` enum sit in the window's header. Nothing watches the file after it is loaded, and `saveRom` writes without checking whether the file on disk is still the one that was read. That is the whole cause: the window has no way of learning about a change, and it does not check at the moment it writes.

Adding a watcher, a settle timer and a pre-save check to this dialog would make a large class larger, and none of it needs the window. So I am moving load, save, Save As, reload and compare into a separate QObject that the window owns. The window creates it and holds a pointer, named `files`. That object holds the `romLoaded` state and the backup set. It also holds a `QFileSystemWatcher` feeding a single-shot `QTimer` set to 200 ms. A burst of change events from one write then produces a single look at the file.

The prompts struct moves into its own header so that both classes can share it. `MainDialog` keeps `using Prompts = WindowPrompts`, so existing code and tests that build prompts through `MainDialog::Prompts` keep compiling. `loadFile` and `isRomLoaded` stay on the window as one-line forwards. A `fileCommands()` accessor lets tests reach reload and save directly. The changelog helper becomes `changelogBetween(original, modified)` and is passed in as a function. The command object can then describe changes between two images it holds, probably the document and the copy now on disk, rather than only against the document. A separate notice widget, `changedNotice`, tells the user the file changed and offers the reload.

Several edge cases matter:
- **Declined or failed load.** It must leave the open image as it was. A No to the unnamed-release question must not also be reported as a load failure; the declined flag inside the check lambda handles that.
- **Reload.** It reuses the stored native path, so a name that does not round-trip through `QString` still works. It still settles unsaved edits first and returns false when no image is loaded.
- **Save.** It asks the open file whether it has changed since it was read. When the user chooses to save elsewhere instead, the result reports that save rather than a plain false.
- **Tarnwick's own saves.** These will fire the watcher too, so the check has to tell them apart from another program's writes. This still needs care in the watch code.
- **Replaced files.** Some editors replace the file, and watchers then drop the path, so the watch must be set again after each load.

In the window's source, the message-box helpers for unsaved edits, unnamed images and switching against the header come out; they probably live with the standard prompts elsewhere now. The `SaveWithBackup` include moves with the save code. The window gains `imageLoaded()` and `saved(name)` handlers. These probably hang off the command object's signals, such as `loaded` and `stateChanged`, and refresh the title, release, sheets and readings.

Tests should pin down these behaviours:
- Loading clears the edit history and adds the file to the recent list.
- A cancelled unsaved-edits question stops the load.
- A declined unnamed image reports nothing.
- Only the first save in a session makes `NAME.bak`.
- Saving after another write to the file asks first and leaves the file alone when the user cancels.
- An outside change to the watched file, once the timer settles, leads to the notice and a working reload.